The main-window tests are fragile and incomplete. When a child widget they reach for is missing (the status bar, its message timer, the SYSTEM menu, a keypad button, the engineer pages), they dereference a null pointer and crash the whole run instead of failing with a readable name. Settings, language and folders left by one test also leak into the next. Several behaviours have no test at all: starting in the stored language, creating the data folders without losing their contents, what each keypad code unlocks, and shutting down the same way on every exit path.

Today the window test chains calls straight through `findChild` results. It calls `bar->intBatVoltageLabel`, `bar->findChild<QTimer *>("messageTimer")->isActive()`, `menu->engineerToolButton`, `engineer->findChild<QTabWidget *>()->count()`, and builds keypad button names from digits and clicks them. The tab listing also dereferences each page's first child. If any of these is renamed or not built, the test binary segfaults, and every later function is lost with it. Nothing resets settings between functions either, so a language or option saved by one function can change what the next one sees.

My plan is to guard each lookup before its first use. I use `QVERIFY2` with the object's name, so a missing widget shows up as a named failure. The tab listing prints "none" for a page without a child instead of crashing. For the keypad and the session menu's open button, I use the shared `woxOptshellPress` helper. It reports whether it found and clicked the button, so the modal script step can simply return early. A `QVERIFY` inside a lambda driving a modal dialog would not abort the test function cleanly, so returning from the step is the better fit. An `init()` that calls `woxOptshellFreshStart::reset()` gives every function a private, clean environment. I wrap it in `QVERIFY2` so a failed reset stops the function at once. While touching the status bar part, I also check that a message shown with `messageForever` replaces the timed one.

The first new test covers the stored language. It runs with no stored value, "Ru", and an unknown code "Xx", and the tab texts must match "MAIN OPTIONS TEMPLATES DATA SYSTEM" or the Russian set. The unknown code has to leave English rather than produce blank or broken texts. The same function writes a file into the templates folder before the window is built. It then checks that all five data folders exist and that the file still reads "kept", which guards against folder setup that recreates or wipes a directory.

The second new test covers the engineer entry through the opener the window itself installs. The cases are Cancel, Enter with nothing typed, the first code 58031, the second code 39284, and 580311 with one digit too many. For each, I record the page count, whether the locked `proToolButton00` is enabled, the menu margin, and whether Exit is hidden. After closing the screen I record the margin and Exit state again. Only 58031 should open all 10 pages, both codes should enable the locked tests, and the extra digit must not pass as the first code. Cancel must open nothing and leave margin 6 with Exit shown.

The third new test covers shutdown. Exit, power off, the update screen's hand-over (triggered by invoking `onRestartTimeout`) and closing twice should all store the options (6 keys) and remove the core, the user messages and the shared dialog. The tricky part is that the hand-over also ends the application loop. I detect that with a local `QEventLoop`, which returns -1 at once if the application loop has ended. I then run one `QCoreApplication::exec` that quits on the next turn, so the ended state does not leak into later cases. Only the hand-over row expects the loop to have ended.

In the engineer and shutdown tests, each expectation goes into one compared string, so a failure shows the whole state at once. This probably depends on `woxOptshellPress`, `woxOptshellFreshStart` and `woxUpdateWidget` being available to this test target, which still needs a look in the build files.